When a deleted file's copy is kept, its size and diff link are read without coordination. A write through another handle can change the size at the same moment, so the kept version can come out inconsistent. The size and link should be read consistently with concurrent writers.

KeepDeletedCopy reads file->size directly and passes it to build_file_diff. It then takes file->diff_inode straight from the node to find the diff inode it loads and stamps with the file's guid. Another handle writing to the same file grows the size under the main container's writer lock, so this unguarded read can see a torn or stale value. The diff would then be built from the wrong length. I'll take a reader hold with veskLockFileSystemShare on kMainContainer just around the size read and release it before build_file_diff. That keeps the hold short and out of the diff building, which probably takes its own locks. If the share lock returns 0, I return 0, the same as the other failure paths.

For the diff number I'll use veskGetDiffLink instead of reading diff_inode raw. Probably the accessor resolves or guards the link the right way after build_file_diff updates it, and callers of that accessor still need a look. A test should delete a file while another handle writes to it and check that the kept diff's size matches a size the file actually had.